When the graphics window shows the drawing at 1:1 and is scrolled, other code has no way to bring a chosen region of the drawing into the viewport. It also cannot ask where the view is currently scrolled. Both are needed so that areas of interest can be shown to the user, and callers can track or restore the view.

Today GraphicsWindow only sets the scroll bar ranges in update_scroll_bars. When fit_ is set, the range is zero, because everything is already visible. Nothing moves the bars to a given area, and the scroll offset cannot be read from outside. I am adding a method that takes a PixelRect of drawing-area pixels and scrolls each axis on its own by the smallest amount that brings the span into the page. If the span is larger than the viewport on that axis, it is centred instead, since no smaller move can show all of it. When fit_ is set, or the rectangle has zero or negative size, the method does nothing.

I clamp the result to the bar's minimum and maximum, so rectangles near the edges or outside the drawing stay within range. I am also adding a getter that returns the two bar values as a PixelPoint. Both need declaring in the header. Tests should check four things: an already visible rectangle causes no move, a move from either side stops at the nearer edge, an oversized span is centred, and the fitted mode leaves the bars unchanged.